The C++ sources and tests have drifted away from the project's formatting style. Includes are not in sorted order. There are one-line switch cases and one-line if bodies, and some lines run past the column limit while others are wrapped where they would fit on one line. The piece drawing table is aligned by hand in a way the formatter would not produce. Every formatting check or reformat now churns unrelated lines, and that noise hides the real content of later changes. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file, the standard includes list vector before utility, so they are out of order. The own_cell switch puts each return on the same line as its case label. The same_agent comparison wraps its last clause onto a separate line even though it would fit on the line above. The check that every opening's grid index is divisible by 400 keeps its EXPECT_EQ inside a braced body on one line. The declaration of planes, mask and bits in the ObserveInto test runs past the column limit. None of this is wrong in behaviour. It is simply what hand edits leave behind, and the formatter flags it.

I will run the project's formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the goal is that a formatter pass leaves the code unchanged. That means accepting the formatter's choices even where they look odd. One example is the column-aligned DRAWINGS table, where the trailing comments line up in two slightly different columns. Others are the broken stream-insertion chains in the bitboard shift test, the split countr_zero expression, and the wrapped lambda in write_grid_bits. I will not change a single token's meaning. The reordered includes are standard headers that do not depend on each other's order, so sorting them is harmless.

The risk to watch is accidental semantic edits. The values of the own_cell rotation cases, the DRAWINGS string contents and their order, and the grid index arithmetic must all stay exactly as they are. The existing tests are the check: rebuilding and running the whole suite should give identical results, including the counts such as 58 opening moves. A second formatter run should report no changes.